The accessibility test suite silently tolerates Qt warnings printed while it builds the launcher, MMS and SMTP windows. A warning such as a bad object name or a failed connection goes unnoticed. The suite should fail on any Qt warning, matching the other test suites being tightened the same way.

Today TestAccessibility has no per-test setup. Its slots build windows and check accessible names and roles, but any qWarning Qt emits along the way only goes to the log, and the test still passes. The project probably has a shared helper in common/qtwarnings.h that turns Qt warnings into failures. Other suites (launcher, bad input, setup dialogs, captions, end-to-end) are getting a call to failOnQtWarnings() at the start of their init(). I want this suite to behave the same way.

Calling the helper in each test's init() is better than wrapping individual assertions. That way every test slot, including each data row of shouldNameEveryFieldAndBoxByItsOwnLabel, is covered, and a test added later is covered without extra work. This class has no init() yet, so I declare one among the private slots and define it to just install the check. I still need to make sure that building these windows emits no warnings today. If it does, the suite will start failing, and the cause of the warning has to be fixed rather than hidden.